The thread-count test for the transforms in this file builds its own comparison. It saves the thread count, runs once on one thread, restores the count, loops over thread counts, and compares floats with memcmp through a local lambda. Other suites in the project are moving to one shared way of checking that a result is the same under every execution. This test should check the same things that way: the next random draw, and the exact bits of both planes including NaNs. Its failure label should name the transform and whether it ran in place.

Right now the test saves GetThreadCount, runs the transform once at one thread to get a reference map and the next RandomDraw, then restores the count. It calls test::ForEachThreadCount and checks the return value and both float planes against that reference with a memcmp-based `same` lambda. The failure text gives only the transform index and the thread count. Nothing restores the thread count if an assertion fails early. The bookkeeping also duplicates what the other suites are folding into test::ExpectSameInEveryExecution, which takes a list of images, a callable and a label.

I'll hand that helper a lambda that copies `start`, runs the transform, and returns a tuple of the next draw and the two planes. Each plane goes in as a byte vector, which I get from a small `Bits` helper that memcpys the floats. Comparing bytes is what matters. If I compared floats with ==, a NaN would never equal itself, so identical maps with NaN would fail and the test would break. It also means a +0 versus -0 difference gets caught. The copy skips memcpy when the vector is empty, so an empty plane never passes a null pointer. No images go in, because the map is a local copy made inside the call. The tuple then needs <tuple>, and the label needs <string> for std::to_string.

The label becomes "transform N", with " in place" added when `shared` is set, so a failure says which case broke. The test should still catch any draw or bit difference at any thread count. Whatever else the helper varies and checks, the generator state for example, I still need to confirm in its definition.